The wait-cursor helper that shows an hourglass while the main form does slow work, such as stopping the encoder or loading a project, is a private class inside the main form's source file. Other forms that also do slow work cannot use it without copying it. Make the helper available to the whole UI, and keep the main form's busy-cursor behaviour exactly as it is.

Right now the main form's source file defines a small RAII class, Hourglass. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. StopEncoder puts one on the stack while it cancels EncThread and pumps events until the cancel is no longer pending. miOpenProjectClick puts one on the stack before ProjectFile.LoadFromFile. Because the class lives in that file, any other form that wants a busy cursor has to write its own copy. That is the real need here.

I'll move the class into its own header under ui/, next to Guard.h, and name it THourglass to match the T prefix of TMainForm. The behaviour stays the same: override the cursor on construction, restore it on destruction, no copies. Keeping copy deleted matters, because a copy would call restoreOverrideCursor twice and pop someone else's cursor off the override stack. The main form then includes the header and its two local uses switch to the new name. Nested instances still work, because Qt's override cursors stack. A test should check that the override cursor is the wait cursor while an instance lives, and that the previous state comes back after it is destroyed, including when instances are nested.